The desktop app has no application identity. Settings have no fixed place to live, so the save dialog cannot remember its last folder. Windows show no launcher icon. Qt's standard dialog buttons stay in English while the rest of the interface is Chinese. Each should match the rest of the program.

Right now main() creates the QApplication and goes straight to MainWindow. No organization or application name is set, so a default-constructed QSettings has nowhere stable to go. The save dialog's new memory of the last folder depends on that, and the export test sets both names to "Quenvo" for the same reason. With no desktop file name and no window icon, the compositor can't tie our windows to the installed launcher entry, so I set the desktop file name and take the icon from the theme. I take it from the theme rather than bundling it, because the installed icon is what the launcher already shows.

The file dialog is now forced to Qt's own widget, so its buttons and the "already exists. Replace?" prompt come from Qt's translation catalogues. I load the Chinese ones at startup. If the qt6-translations-l10n package is missing, the program still runs and I log a warning saying the buttons stay in English.